Repairing invalid UTF-8 in server replies currently lives in the HTTP request module, so code that only needs text cleanup has to depend on HTTP helpers, and small text utilities such as whitespace trimming get copied privately into callers. The UTF-8 cleanup should come from a dedicated text utility that every caller, including the device-code and token flows here, uses. Messages must stay the same.

In this file, three places turn a reply body into printable text with http::to_valid_utf8: the error message when the device code request fails, the text parsed as a token error while polling, and the text kept from a refresh reply. That function replaces each invalid UTF-8 sequence with U+FFFD, but it sits in the HTTP header next to form_encode and status_text, which is the wrong home for it. The release check also keeps its own private trim for the same reason. I am moving the conversion into a utf8 module as utf8::to_valid_lossy, alongside a shared trim, and removing to_valid_utf8 from the HTTP header so that no caller keeps using the old name.

Here, that means including ordyn_velk/utf8.hpp and switching the three calls. The control flow stays the same, including the "{}" fallback when polling gets no reply and "<no body>" on refresh. The replacement must match the old behaviour exactly: bad lead bytes, truncated sequences, overlongs after E0 and F0, surrogates after ED, and values above F4 8F must each produce one U+FFFD per maximal bad prefix. Tests should pin those cases to the new function. Every other caller of to_valid_utf8 also needs a look so the build still compiles.